Our GTK windows show a generic placeholder icon in the taskbar and window switcher; they should use a dictionary-style theme icon. Separately, the primary-monitor size can only be asked through a reader window, but code without a window needs it too.

Today `GtkReaderWindow::ScreenRect` works out the screen size itself. It takes the default `GdkDisplay` and then the primary monitor. If there is no primary monitor and `gdk_display_get_n_monitors` reports at least one, it falls back to monitor 0. It returns an empty rect when there is no display or no monitor. Otherwise it returns the monitor's width and height with the origin forced to 0,0. Because this logic lives inside the class, other code would need a window instance just to size or centre something. I'll move the body unchanged into a free `PrimaryScreenRect()` helper, probably declared in a shared header, and have `ScreenRect` forward to it. Keeping the body as it is preserves the no-display fallback, the monitor-0 fallback and the zero origin. A test should pin down those three behaviours.

For the icon, I'll call `gtk_window_set_default_icon_name` once in `CQuireApp::Run`, right after `gdk_set_program_class`. That call sits inside the branch where `gtk_init_check` succeeded, so headless runs don't reach it. I prefer a process-wide default over setting the icon on each window, because any other top-level window the app creates also picks it up. The icon name "accessories-dictionary" comes from the icon theme, so what appears still depends on the installed theme.